Chart views do not yet respond to animation. The base view's comment says the animator is still to come, and meanwhile its x and y phases read as 1. When an animation runs, the view should be redrawn on every tick. When the animation ends, whoever set itself as the view's delegate should hear about it. If the view is dropped in the middle of a run, the animation should still finish without error, and nothing more should be reported. A test should cover both the ordinary run and the view that goes away during one.

Today ChartViewBase has no animator. Code that needs the x phase, such as drawMarkers, uses a fixed 1.0, and the header admits the animator is still missing. Views are also built directly by their constructor. Once the view becomes its animator's delegate, the animator should hold it weakly, so the view must live in shared ownership and be reachable through weak_from_this. That is why views are made through create(), with a setup step that makes the animator and wires the delegate. A constructor cannot do this, because weak_from_this is empty until a shared_ptr owns the object.

On each update the view marks its whole bounds with setNeedsDisplayInRect. On the stop it locks its own delegate and calls chartViewAnimatorDidStop with itself and the animator. I keep this test in the animation suite because its tickAt and links() helpers drive a manual display link.

The test should pin down several things. After setBounds to Rect(10, 20, 600, 400), a tick at mid-run leaves exactly one dirty rect equal to those bounds, and the delegate has heard nothing yet. At the end tick a second dirty rect appears and the delegate is told once, with the view and its animator. A second view is then given the same delegate and starts an x animation with bounce easing. It is released before its run ends, and ticks continue to its end. The delegate's count must stay at one, and links() must fall to zero, which shows the orphaned animator still ran to its end and released its link. The other test files probably need their directly built views moved over to create().